Every program that uses the GDI layer loads Qt at startup, even if it never draws a single line of text. The only part that needs the GUI toolkit is font resolution and text rasterisation, so programs that only draw shapes, images or regions pay for a toolkit they never use. Qt should load only when the first font is actually resolved, or when the window layer has already loaded it. If the text machinery cannot be found, fonts should still resolve with the requested cell height, text should measure as empty and draw nothing, and drawing should not fail.

Right now FontEngine is a concrete class whose constructor builds a QFont straight from the LOGFONT. It calls EnsureGuiApplication, measures the face at kReferencePixels to turn a positive cell height into a pixel size, stretches the face for lfWidth, and fills TEXTMETRIC from QFontMetrics. Render paints each character that reaches the mask white on a transparent QImage and copies the alpha channel into the coverage mask. All of that lives in this file, so the GDI library links QtGui directly. The dynamic linker then pulls Qt into every client, whether or not a font is ever created.

The cause is that Qt is linked into the GDI library itself. A lazy QGuiApplication is not enough, because the library dependency alone loads Qt. So the Qt code has to move into its own shared object, and nothing in the core library can reference a Qt symbol. I'll turn FontEngine into an abstract base. The metric fields become protected members with their inline accessors, and FamilyName, TextWidth and Render become pure virtual. The Qt implementation moves into the text engine library, which installs a FontEngineFactory through an exported SetFontEngineFactory when it loads. CreateFontEngine replaces the direct make_shared in EngineOf.

I considered weak symbols or a build switch that drops text support. Weak symbols are fragile across toolchains and still need the library linked to resolve. A build switch would make the choice for the whole program instead of per run. A factory pointer plus dlopen keeps the core free of Qt and lets the window layer, which already depends on Qt, bring the engine in simply by loading first. CreateFontEngine only tries dlopen when no factory is installed yet.

To locate the library, I'll use dladdr on SetFontEngineFactory to find our own path and try ORV_GDI_TEXT_LIBRARY in that directory. That works in both the build tree and an install. If that fails, I fall back to the bare name so the normal search path applies. I load with RTLD_NOW | RTLD_GLOBAL and never unload, because the fonts and the application object live for the whole process. The attempt runs once inside a function-local static, so a missing library produces a single stderr message with the dlerror text rather than one per font. The factory is a std::atomic so reads are well defined if fonts get created from several threads.

When no factory exists, a NoTextEngine fills in the metrics. It clamps lfHeight to plus or minus kMaxHeight. A negative height becomes its magnitude, zero becomes kDefaultCellHeight, and the ascent equals the full height. An unspecified weight becomes FW_NORMAL, and the charset is carried over. Widths are zero and the masks are empty, which matches what the old no-GUI path returned from its text calls. Beyond this file, the header needs ORV_API on the class and factory setter, the build must define ORV_GDI_TEXT_LIBRARY and produce the separate library that registers its factory at load, and the GuiApplication header should say its functions now belong to that library. Callers that constructed FontEngine directly probably need to move to CreateFontEngine.

Tests should pin down three things. First, a GDI-only program that never resolves a font does not have Qt mapped; checking with dlopen and RTLD_NOLOAD would show that. Second, resolving a font loads the engine, and FamilyName is no longer empty. Third, with the library unavailable, the fallback reports a cell height of 16 for a zero request and the magnitude for a negative one, widths of zero and empty masks. It is also worth checking that an engine installed by the window layer beforehand is used without a second load.